Transactions don't nest properly. When a transaction scope opens while another is already running on the same thread, it joins the outer one silently. Its commit always reports success, and its rollback does nothing. So an inner step that fails and rolls back still has its rows committed by the outer scope. A long writer, such as a worker storing thousands of rows in one transaction, also holds the database for its whole run and starves other threads. An inner scope should undo only its own work. Long writers need a way to commit in portions. Failures should carry the driver's reason text.

Today `CTransaction` has two flags. If the database is already in a transaction, the constructor sets `m_bJoined`. Otherwise it sets `m_bOwn` from `BeginTrans()`. A joined scope's `Commit` returns true without doing anything, and its `Rollback` returns early because it doesn't own the transaction. A null database just returns, and nothing records why. The result is that nesting is an illusion: an inner rollback is lost, and the outer commit makes the inner's rows permanent.

I'll give each nested scope a savepoint instead. That means a thread-local depth counter, with the outer transaction at level 0 and each inner scope at depth plus one. For an inner scope, `Commit` releases the savepoint and `Rollback` rolls back to it. Both put the depth back to `m_level - 1`, which assumes scopes end in strict nesting order; since they are stack objects, that should hold. I keep the depth per thread, not per database, because connections are per thread. The outer scope resets the depth to 0. When commit or release fails, the driver's text goes into `m_error` and I roll back, as the old code did for a failed commit. A null database now gets an error text rather than a silent no-op.

For long writers I add a batch rule that the caller invokes once per row. When either the row count or the elapsed time reaches the configured limit, it commits and immediately begins again. `SetBatch` clamps both values to at least 1. An inner scope can't commit the outer transaction, so at level > 0 the batch rule just reports success. If `Begin` fails after a batch commit, the scope ends up inactive and the call returns false, so the caller sees it.

This needs matching support in `CDatabase`. `BeginTrans` has to take an error out-parameter and refuse to start when a transaction is already running. `CDatabase` also needs `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint`. The header needs the new members, including what is probably an elapsed-time timer. The destructor's body still needs a look to confirm it rolls back an active scope.

Tests should pin down five things. An inner rollback undoes only the inner rows, and the outer commit keeps its own. An inner commit followed by an outer rollback undoes both. The depth returns correctly after an inner scope ends, so a second inner scope works. The batch rule commits after the configured row count. A null database yields an error text.